The mail sender gives no way to watch its conversation with the server. When a delivery fails or acts oddly, a user cannot see which commands went out, what the server replied line by line, or what message data was sent. There is no equivalent of curl -v. The component should report that dialogue through the run-time `OnTrace` hook: each command sent, each reply line received, and the message data as it goes out. Any credential or token in an authentication command must appear as "***", so that logs never hold a password, even a base64-encoded one.

Today `send_bytes` does two jobs. Outside the data phase it appends the command and "\r\n" to `FOutgoing`. Inside the data phase it splits the text on "\r\n", dot-stuffs each line and appends it. `read_reply` takes the framed reply into `FLastRaw` and parses it. Neither one tells anyone what passed. The base class now offers `Tracing()` and `Trace(kind, text)`, so these two places are where the dialogue can be reported, and I check `Tracing()` before building any trace text so a run without a handler pays nothing.

Commands and replies can hold more than one line. A reply is multi-line in the usual SMTP case, and a command text may contain "\r\n" too. The hook promises one line per event with no line end, so I want a small helper, `trace_lines`, that walks the text, cuts at each "\r\n", and traces every non-empty piece. When the final piece has no "\r\n" after it, `find` returns npos. Clamping that with `std::min` to the size makes the tail count as the last line, and the loop ends once `start` passes the size. Empty pieces are skipped, so a trailing "\r\n" does not produce a blank event.

Data is handled differently. The hook documents `trData` as the bytes as sent, so I trace after dot-stuffing. I note the size of `FOutgoing` before each append and trace its substring from there. That substring includes the added dot and the "\r\n", which lets a listener count or replay exactly what left. I trace per line rather than per flushed piece, so each event matches one line of the message.

Masking is the delicate part. Scanning the text for base64 after the fact would be guesswork. The caller knows where the secret starts, so I pass an offset, `secretFrom`, through `command` and `send_bytes`, defaulting to npos in the header so every other call site keeps working unchanged. When it is set, the trace shows the text up to that offset followed by "***". For AUTH PLAIN that offset is 11, the length of "AUTH PLAIN ". For the bearer mechanisms it is "AUTH " plus the mechanism plus a space, which is `mechanism.size() + 6`. The CRAM-MD5 answer and both LOGIN lines are pure credential, so they get 0. That hides the LOGIN user name too, which is acceptable because it is base64 of a secret-adjacent value and the point is a log safe to share. The "*" cancel line and the "auth LOGIN" / "AUTH CRAM-MD5" openers carry nothing secret, so they trace normally. A masked command is treated as a single line and not split, which fits these callers since none of them puts "\r\n" inside.

Elsewhere, the header needs the new defaulted parameters and the `trace_lines` declaration. The base class adds the enum, the event, the TLS-handshake info lines, and the delivery on the starting thread. The verbose command-line hook can then print the dialogue, summarising data by byte count.

A test should run the sender against a scripted server with `OnTrace` set. It should check three things: commands arrive as `trSent` without line ends, and a multi-line reply yields one `trReceived` per line. Then "AUTH PLAIN ***", an XOAUTH-style "AUTH <mech> ***", and bare "***" for the LOGIN and CRAM-MD5 answers appear, with the secret absent from every event. Finally, `trData` carries the dot-stuffed line with its "\r\n". A run without a handler should behave as before.